Pressing F11 sometimes saves the wrong picture. The request arrives with the input, after the last frame has already been swapped. At that point the back buffer holds undefined content: on page-flipping drivers it is an older frame or garbage. The screenshot reads that buffer immediately, so the saved image is not what the player saw or is about to see. A screenshot should capture the next frame the window shows, read once it is fully drawn and before it is presented. Requests made in quick succession should each produce their own file.

Right now EngineWindow::SaveScreenshot checks that there is a graphics context, takes the client size from GetWindowSize, and calls the context's SaveScreenshot straight away. That reads whatever is in the back buffer at that moment. The call comes from input handling, which runs after Present has swapped buffers. Once a swap has happened, the back buffer's content is undefined. A driver that flips pages hands back a stale frame. A test that clears to one colour, presents, and clears to another can even leave the leftover colour for us to read. So the timing is wrong, and the pixel-reading code itself is fine.

The fix is to defer the request. SaveScreenshot will only record the folder prefix and name prefix in a vector on the window. Present will save everything pending from the frame it is about to swap, then swap. By then the game has drawn the next frame completely, so the image is the one that goes on screen. I could force a redraw inside SaveScreenshot, but the window does not own the game's drawing, so hooking into Present is the natural place. I keep a vector rather than a single flag so that several requests within one frame each give a file. That matches the updated interface comment, and the context side needs to keep names distinct when they would otherwise collide. I move the vector out before saving so the list is always cleared. If the context has gone by then, the requests are dropped.

One edge case is closing the window while requests are still pending. No further frame will come, so Destroy should log a warning with the count and clear the list instead of silently losing them. The interface comment on SaveScreenshot also changes: it no longer promises "the last rendered frame". It should promise the next frame shown, with one file per request. The header gets the request struct, the vector, and the SavePendingScreenshots declaration.

The test works from a temporary current directory. It clears to red and presents, then clears to green to simulate the stale back buffer, then requests a shot. Right after the request, no file may exist yet. It then clears to blue and presents. Exactly one file should appear, and its centre pixel should be pure blue within a tolerance of 1. The test restores the old working directory before asserting, so a failure does not leave the process in the temporary folder.